The PLU editor's save prompt, group-combo fill, tab-frame toggling and grid-marking calls pass and compare bare integers. Examples are `AskSavePLUChanges(...) == 3` for "cancelled" and `FillMGCombo(0)` or `FillMGCombo(1)`. A reader can't tell what these numbers mean, and any value is accepted. Callers should state their intent by name and the compiler should catch wrong values.

Today `stopped` in this file compares `AskSavePLUChanges(host)` against 3, which means "the user cancelled, stop here". `NewPLUCommand` calls `FillMGCombo(0)` to fill the group combo for a new PLU. Elsewhere, `FillMGCombo(1)` is the row's group and `ResetTabFrames` takes 0 or 1. `SetPLUSelection`'s mode treats 0 as a click. Every one of these is an int, so nothing stops a wrong value or an inverted meaning. I'm replacing them with scoped enums: `SaveAnswer`, `MGChoice`, `TabFrames` and `MarkMode`. Named constants over an int would be lighter, but they would still let any int through.

Every caller has to move together with the signatures. That covers the window-side `AskSavePLUChanges` wrapper, which still returns Cancelled when the step throws, plus `chooseGridRow` and `showEmptyEditor`. The tests still feed ints in, so they should cast with `MGChoice(mode)` and `int(AskSavePLUChanges(host))`. That works only if the enum values keep their old numbers, so Cancelled must stay 3 and the tests must check that.